There are two helpers that do the same job: toggle a tool window and bring it forward when it ends up open. Callers use one or the other at random, and they can drift apart. Keep one helper, used by every tool window, so toggling behaves the same everywhere.

Right now the header declares vesk_gui_toggle_tool, which ignores a null context or negative id, toggles the window and focuses it if it is open afterwards. Next to it sits vesk_gui_tool_window_toggle, which also toggles and returns 0 when the window is closed. When it is open it raises the window, focuses it and returns 1. The collection and save-request toggles call the first one. I am keeping vesk_gui_tool_window_toggle because it also reports the resulting state, so I remove vesk_gui_toggle_tool's declaration and definition and switch those two callers over.

The raise call in the kept helper is redundant, since focusing raises the window as well. I am dropping it and leaving a comment that says so. That removes the behaviour difference between the two helpers.

I still need to check two things. First, that no other caller of the old name remains. Second, that the kept helper has its own guard for a null ctx or a negative id, because the old one returned early in those cases.

A test should toggle a closed tool window and confirm it opens focused and on top, with a return of 1. Toggling it again should close it and return 0.